Choosing a file or folder in the window's own browser works only by pretending to be a native file dialog. It builds a fake file list and calls the dialog callbacks with made-up filter values. It should hand the chosen path straight to the form, the same way a real dialog's pick arrives.

Today `choose` in the browser builds a one-item C string list and sets `A.dialog_item` to `g_browser.opener`. It then calls `picked_game` or `picked_dest` with a null userdata and a filter of 0 or -1. That sends the pick through `keep_pick`, which exists to read SDL's file list and to manage the `g_pick_error_*` text. The browser is not a dialog, so any of that error handling probably does not belong on this path. It also ties the browser to the callback signatures and to the dialog bookkeeping.

I will add a small entry point beside the callbacks. It takes the `Pick` kind and the path, locks `g_pick_lock`, and stores the path in `g_picked_game` or `g_picked_dest` unless `g_closing` is set. The frame loop then takes it over as usual. The header needs `widgets/listing.h` for `Pick`. The browser's hint text also moves from `g_input.last` to `g_last_hand`. A test should check that a browser choice lands in the slot matching its `Pick`, that nothing is stored while closing, and that existing dialog error messages are not disturbed.